The Windows code keeps several private copies of the UTF-8 ⇄ UTF-16 conversion, one per file, and they have drifted apart. Some guard empty input, some read null-terminated strings, some take an explicit length, and each sizes its buffer a little differently. The executable-directory lookup and the path-exists check in the program-folder code carry yet another pair. I want every Windows source file to convert text through one shared implementation, so that all of them treat empty, counted and null-terminated text the same way.

Right now this file defines its own Widen and Narrow in an anonymous namespace. Both take a counted string and call MultiByteToWideChar or WideCharToMultiByte twice, once to get the size and once to fill the buffer. Neither guards empty input. ExecutableDirectory uses Narrow on the wide module path up to and including the last slash, and PathExists uses Widen before GetFileAttributesW. The serial-port, argument, port-list, USB-info, file-I/O and data-folder code each keep a similar copy. Some return early on empty text, some read null-terminated input (with -1 and then popping or not counting the terminator), and one takes a pointer and a length.

Patching each copy to agree would leave the same duplication to drift again. So I am moving to one header, common/wide_text_windows.h, with WideFromUtf8 and Utf8FromWide, and deleting the local helpers. Utf8FromWide has to accept all the forms the callers pass: a std::wstring here (the substring), a std::wstring_view built from pointer and length in the port list and data folder, and bare null-terminated wchar_t arrays in the argument and USB code. I need to confirm those calls resolve without ambiguity and that null-terminated input does not carry the terminator into the result. Here PathExists still rejects an empty path itself, and Narrow never sees empty text because the substring always includes the slash.

Tests should pin down round trips of non-ASCII text and empty input in both directions. They should also check that a null-terminated wide array converts with no trailing zero byte, and that a counted view stops at its length rather than at a terminator.